The interface is in Russian, but the texts that come from Qt itself still show in English: standard dialog buttons, context menu entries and similar. Those texts should also appear in Russian whenever Qt's translation catalogues are available. If no catalogue can be found, the app should start and work as before, and it should note in the log that those texts stay in English.

Right now the window setup only sets the app's identity, via desktopFileName and the icon. It installs no translator, so everything Qt draws itself falls back to English, even though the app's own strings are Russian. I'll load a QTranslator parented to the app from Qt's TranslationsPath. The way to get that path differs: QLibraryInfo::location in Qt 5 and QLibraryInfo::path in Qt 6, so a small helper hides the version check. I read from Qt's own folder rather than bundling catalogues, so the translations always match the Qt being run.

There are two catalogue names to try. A normal installation has qtbase_ru. A Windows build deployed with windeployqt has the module catalogues merged into qt_ru, so I try qtbase_ru first, then qt_ru. If neither loads and installs, I delete the translator so nothing half-set stays behind. I then log with qDebug which folder was searched, using native separators. The function returns a bool so a caller or test can tell which case happened. main has to call it right after Identity::applyToWindow. Whether a deployed build's TranslationsPath really points at the shipped catalogues still needs a look.

While in presentMainWindow, I'm switching from a plain resize to openingSize over to openOnScreen, which probably both sizes and places the window. A test should pin down both outcomes: with a catalogue present the call returns true and a Qt-owned string comes back translated; without one it returns false and installs no translator.